The set of characters that bound a whole word is written out in several places. The whole-word function has one copy, and the GLOB fallback in the query builder has a hand-quoted copy with a doubled apostrophe. These can drift apart, and then the function and the GLOB tests would quietly disagree on what a whole word is. The set should be defined once, shared by both, and kept equal.

Today the function's source file keeps MetadataSeparators and PathSeparators as string views for IsSeparator. It also keeps MetadataClass and PathClass as ready-made GLOB classes, and Compile uses those to build its patterns. The query builder has its own QString copies with the apostrophe already doubled for the SQL literal. That makes six literals for two sets, and nothing ties them together. The engine-level equivalence test only catches a mismatch if some row happens to hit the differing character.

I'll put one constexpr function in the shared header. It returns the bare ASCII set for a kind, with "/" added for Path. IsSeparator and Compile will derive from it, and Compile wraps the set in brackets itself. The builder will build its class at the call site, passing the set through DoubleApostrophes. That way the quoting stays a concern of the SQL text and not of the set. The set must stay ASCII so that fromLatin1 and the char cast are exact. Code points at 0x80 or above must remain non-separators. Tests should show that both paths still give identical results for every separator. The statements counter in the test fixture is unused, so it can go.